The CPU turn code decides whether a unit may still act this turn with its own private check, while the rest of the game has a shared notion of the same thing. Two definitions can drift, so the computer player might pick units the rules say are done. Every CPU pass should use the single, game-wide definition.

Right now every CPU pass filters its unit loop through CpuFit. That covers building the withdraw list, the fallback dispose in CpuGuardCapital after a refused move, supply and stock searches, surfacing, diving, evolving, disbanding, works, swap-out and clearing production hexes. The question each of these asks is really "can this unit still take an action this turn", and CanStillAct is probably the shared answer to it. So I am swapping every call, not keeping CpuFit as a thin wrapper, because a wrapper would keep the duplicate name alive. I still need to check that CanStillAct covers what CpuFit covered, or that any difference is intended. CpuBuildWithdrawList also tests kUnitInUse on its own, and with all set it skips the fitness check entirely; both stay as they are. In CpuGuardCapital the unit is fetched again through GetUnit before the check, so a null unit still returns -1.

The same cleanup drops the local IsAirUnit in favour of IsAirDomainUnit in the production-planning code. Once no callers remain, CpuFit should go too, but I need to search for any stragglers first. A test should pin down two things. A unit that has already spent its action is skipped by these passes. Units that were chosen before are still chosen in the same order.